Editing an MP3 with damaged frames can kill the program. Those frames can decode to wild values, possibly NaN or infinity, and the MP3 encoder aborts on such samples instead of failing cleanly. A damaged MP3 should be handled the same way a bad float WAV already is: the program keeps running.

DecodeMp3 reads the file in chunks of Mp3ReadBytes, fails through FailMp3 on any result other than MPG123_OK or MPG123_NEW_FORMAT, and returns the samples as decoded. A frame that mpg123 accepts but that holds garbage therefore passes straight through, and the encoder aborts on it. The comment above HighestSample already names this danger for float WAV input, and KeepWithinReason is probably the guard that path uses, so the MP3 decoder should get the same treatment.

I will call KeepWithinReason on sound.Samples just before DecodeMp3 returns. This keeps one bound, HighestSample at 16, for every source. It still leaves headroom above full scale so a loud file can be turned down as a whole. Guarding the encoder instead would miss other outputs that take the same samples. I will widen the comment to cover damaged MP3 frames. A damaged MP3 that triggers this is hard to build for a test. If I can make one, the test should show that writing it out as MP3 yields a file or a SoundFileError, not an abort.